Today every exported seal decodes its pictures again, even when many seals share one design. This happens for each output of a korvane-render run, for each row of a batch, and for each export from the editor. Decoded pictures should be reused across seals, so that repeated and batch exports stop redoing the same decoding work.

Right now EncodeSeal builds a default SealRenderer for every PNG it encodes. It also hands RenderSealOnPage nothing it could keep, so each PNG, SVG or PDF decodes its pictures from scratch. The result is that korvane-render making three outputs, or RunBatch going over many rows, decodes the same images again and again. The preview's worker already owns the renderers, and it could hold the decoded pictures for exports of the same seal. The fix is to let callers own a RenderCaches and pass it in as an optional trailing pointer to EncodeSeal, with nullptr as the default. That way existing callers keep compiling.

I don't want to keep a hidden global cache. Ownership should stay with whoever renders, who can also trim it. When no caches are given, I make a local RenderCaches with a zero budget so that nothing outlives the call. The header has to include render_caches.h. RunBatch shares one cache across its workers, so PictureCache probably needs to be thread-safe, and that still needs a look. A test should check that output bytes are identical with and without caches, and that a second call reuses the decoded pictures.